The framework-page tests wait a fixed 100 ms after asking the page to render again, then check the fields. On a slow or loaded machine the render may not have happened yet, so the checks can pass or fail by chance. The tests should wait until the page has actually rendered again, and fail clearly if it never does.

Right now rerender() calls the page's rerender() and then sleeps 100 ms with QTest::qWait. That fixed sleep is the problem. If the framework renders later than that, the fault check after the silent write can fail only because nothing has happened yet. The checks after a real write can also compare against a page that has not rendered. The page's state element carries a render counter in its dataset (data-tick). So I can read that value before the call and wait with QTest::qWaitFor until it differs, with a 5000 ms ceiling. That gives me a real signal to wait on rather than a longer sleep, which would only make the race rarer and the tests slower.

rerender() then returns bool, and both call sites wrap it in QVERIFY. A render that never comes becomes an explicit failure instead of a misleading comparison. I compare the tick values as strings. The only thing that matters is that the value changed, not what it changed to. This assumes the page bumps the tick on every render, so that part of the page fixture still needs a look to confirm it. The other test files are moving away from fixed sleeps in the same way.